Two LSRN solvers, one sketching by rows and one by columns, each carry their own copy of the same preparation of the sketch before the solve. They compute the thin SVD, print the diagnostics, check that the sketch is usable, and build the truncated inverse singular values. The copies are already drifting apart. I want one shared routine for this preparation, so both solvers behave and log the same way and a fix lands in one place.

Today the templated solver uses `decomp.a.rows` as the sketch length. It calls computeSVD only when n > 0 and the length is at least n. It prints "S diag", calls printRank, asks `unusable`, which checks n, the length, lapackInfo and the rank, and then runs idiag with cap false and slices the first r values. The other solver does the same with `decomp.a.cols`, additionally prints the U/Vt headers, and passes cap true. Only the orientation, the cap flag and the extra headers differ. So I'll fold all of this into one lsrn helper that takes n, the sketch length, invtol, cap and showFactors. It returns the usable flag, the rank, the count idiag reports, and the sliced inverse. `unusable` and `printRank` go away. That loses nothing, because `unusable` already covered whether the SVD ran at all by checking n and the length.

The helper decides usable before running idiag, so a failed or rank-0 sketch never reaches idiag, and the caller still gives up with x set to zeros. "Idiag:" now prints the idiag count from the helper. For this templated solver there are no factor headers and the cap stays false. Tests should pin the give-up path for n = 0 and for too few samples, and check that the stderr diagnostics keep their order.